In the latency benchmark's scrolling-text scenario, the band learnt right after the scroll is started can capture the scroll's own full-window repaint. Later full-window repaints, such as a picture giving way to a sale, are then hidden, so the "Promo" and "Achat" timings come out wrong. The band should reflect only the steady scroll.

Right now Run sends the 0xFF "1" command with kScroll and calls outputs.LearnBand(std::chrono::seconds(1)) straight away. Starting the scroll makes the window repaint itself whole once before the steady 30-frames-a-second marquee and LCDd's 250 ms steps begin. That first repaint lands inside the learning window, so it gets counted as part of the band. Anything treated as band is probably ignored when timing, so every later whole-window repaint looks like background. That is the picture-to-sale transition the "Promo" and "Achat" timings rely on.

I'll add a short settle of about 300 ms before LearnBand. During it I keep calling outputs.Pump in 10 ms steps so the initial repaint is drained and never learnt. I won't lengthen or filter LearnBand itself, because other scenarios may share it. The check to pin down is that the sale timing after the marquee still sees the full-window change rather than timing out or reading as noise.